When two tree list controls each receive a mouse press sent straight to their windows, both currently hold a pressed row and auto-scroll at the same moment. This state cannot happen with a real mouse and does not match normal Windows behaviour: only one control can have focus and a live press. A press in a second control should take the focus and end the first control's press, so that control's auto-scroll stops. The control that now holds the press should keep scrolling until its button is released.

The current test presses both `grid` and `other` up front, then ticks the fake clock. It expects both focused row indices to keep climbing, so it treats two live presses and two running auto-scroll timers as correct. The control runs its timer from mouse down and move, handles ticks in `WMTimer`, and stops on `MouseUp`. Nothing ends a press when the control loses focus or when the system cancels mode, so a press that is never released keeps scrolling.

I plan to add overrides for `WMSetFocus`, `WMKillFocus`, `WMCancelMode` and `CMCancelMode` on `TCustomvxTreeList`. Losing focus or receiving a cancel-mode message would then end a pending press and stop its timer, just as a button release does. I will probably need to check whether the press path takes focus itself or relies on the base class to do it, and whether the base handlers must still be called. The alternative is to make the two timers share state or to block a second press, but that would fight the normal Windows model. Tying the press to focus keeps each control's timer its own.

The test needs to change with it. I press `grid`, confirm it moves across a few ticks, then press `other`. After that I confirm that `other` advances while `grid`'s focused index stays fixed. The final button-up on both windows still has to be harmless for `grid`, whose press has already ended. The existing tick afterwards still checks that neither control moves once released.